In the browser build, the lock on the shared record folder is a browser-wide lock that knows nothing of which file is being locked. Its take step reports only taken or busy. If the browser's storage cannot be read again when a tab takes the lock, the game goes on as though it had the folder fresh. The lock should follow the file it is taken on, and a failed re-read should show up as a storage failure on that folder. The two storage failures, re-reading and keeping, should be reported in the same wording.

Today FileLock::lockOnce on a page calls takeFolderLock through waitNested with no arguments and turns any non-zero result into Attempt::done. The JavaScript side, Module['mcmTakeRecordLock'], is called without being told which file the lock is for. When it takes the lock it reads the folder again from the browser's storage, but a failed read has no way back: the result is either taken or not. unlock does the same with keepFolderAndLetGo, then, if it returns 0, fails with a hand-written deviceIoError message on the folder of lockPath.

The JavaScript side now keeps the lock as a lease stored with the folder in the browser's storage, so it needs the path. I will pass lockPath as UTF-8 to both calls through UTF8ToString. The QByteArray has to outlive the call, so I keep it in a local and capture it by reference in the lambda handed to waitNested. takeFolderLock gets three results: 1 taken, 0 held by another tab, -1 the storage could not be read. The negative case must not become busy, or tryLock would keep retrying and then return false, which looks like a contended lock and not a broken storage. Instead it throws through plainfiles::fail, which is what the header's tryLock comment now promises for a page. Only after that check does the plain truthiness test decide between done and busy.

Both failures share one [[noreturn]] helper, failInStorage, which fails on QFileInfo(path).path() with deviceIoError. The message names what the browser could not do, "rileggerlo" or "conservarlo", and gives the likely causes: the space for site data is full, or the browser does not allow it. That keeps the two messages consistent.

The JS module (recordfolder_web.js) must accept the path and return -1 on a read failure. It still needs a look that it does. A test should pin down three things: 0 yields busy and a later retry, -1 throws RuntimeError naming the folder, and a failed keep on unlock throws with the "conservarlo" wording.